The loop that gives a textured font the glyph rectangles of "font.png" is copied in several places: the shell, the test utilities, a game test fixture and a menu test environment. Each copy could drift from the game's real glyph setup. There should be one shared routine for this that the game and every test use, so the tests check the same glyph setup the game runs.

Today the shell's startup code defines AddFontGlyphs, which skips a null font and otherwise walks g_FontGlyphTable, building a CGlyphRect from each row and calling AddGlyph. The test utilities have their own testutil::AddGameGlyphs with the same loop but no null check. A game fixture and MenuEnv::SetUp each write the loop inline again. The copies exist because the shell's version sits in the application's startup code, which tests that only use the engine probably cannot link against. So I am moving the function next to CFont::DrawText in the font source, and declaring it beside g_FontGlyphTable and kFontGlyphCount with a forward-declared CFont. Keeping the test helper as a second copy would leave the drift in place.

The moved version keeps the null-font early return. It walks the table with a range-for and still casts g[0] to char. The font source needs the GlyphRect include. The shell header drops its declaration and the shell drops its definition. The test helper goes away, and the screenshot tests, the engine test, the fixture and MenuEnv switch to the shared call. The existing expectations must still hold: a textured "A" at 1/15 width measures 29 * 640 / 1024, and every charset glyph lands on its own rectangle. A short test that a null font does nothing would also help.